Three statements in the hostile-server tests are laid out in a way the project's formatter does not accept. These are the redirect-loop handler's response line and the range-for headers in the scheme-redirect and request-injection tests. Their lines run too long or wrap at odd points, so a formatting check would flag the file. The tests should be reflowed to the house style, with no change to what they exercise or assert.

Right now the reply in RedirectLoopsEnd builds its 302 response with LoopbackServer::response on a single line that runs past the column limit. The loop headers in RedirectsToOtherSchemesAreNotFollowed and PageTextCannotInjectIntoTheIndexRequest are also split by hand. Their initializer lists break in the middle, with continuation lines aligned under the first element just after the opening brace. That is not how the formatter wraps them. When a range-for header is too long, it breaks after the colon and puts the whole braced list on its own continuation line, indented seven spaces so it sits under the range-declaration. An assignment that is too long breaks after the equals sign. I'll match that output exactly, because hand-tuning it any other way would just fail the check again.

This is layout only. The redirect target built from server.address("/loop"), the four scheme targets, and the four injected folder strings stay exactly as they are, in the same order. That includes the carriage-return, CRLF, space and DEL cases. So every SCOPED_TRACE label and each assertion stays the same. Nothing else in the test body moves. No new test is needed. What matters is that the file comes out unchanged when the formatter runs over it, and that the existing tests still build and pass as before.